The window has no way to learn that a different script has become current. Its caption and script drop-down go stale when the driver switches scripts. The GUI needs to hear of every switch, after the engine has finished its own reset, so that it can show the right script name.

Today Engine::scriptChanged receives the name but ignores it. It reads the driver's CHANNELS variable to set channelListFile_ and then calls reset(). Nothing outside the engine hears that the switch happened. The driver's notification already points at the engine, so the GUI's run controller can't take that slot without pushing the engine out. I'll add a single optional std::function that the engine owns, set through setScriptChangedHandler. The engine calls it only after reset(), so the listener sees the channel file and .set path already updated. The driver's own callback stays wired to the engine, as the header comment says.

The handler may be empty, so the call is guarded. The controller clears it in its destructor so the engine never calls into a dead object. The controller turns the name into a Qt signal through fromSjis. A test should switch scripts and check that the handler fires once with the new name, after setFile() is already updated. It should also check that nothing fires once the handler is cleared.